Chinese text set in the generic device fonts (_sans, _serif, _typewriter) shows up as missing glyphs. This happens in every movie, not just Flash 5 and earlier. The engine draws those families with a built-in font that has only Latin letters, so any movie of version 6 or later that uses them for Chinese labels or input fields is unreadable. Today only old GBK movies get any adaptation. Movies of every version should show Chinese text in generic device fonts using faces that have Chinese characters. The program's own font mapping should apply without the user setting anything up, and a FONTCONFIG_FILE the user has already set should be respected.

At present the scheme handler checks the SWF header with legacyMovie, which peeks four bytes and accepts version 5 or lower. Only those movies go through rewriteLegacyStrings, and everything later is served untouched. That is correct for strings, because later movies are UTF-8 already. It misses the font problem completely. The engine renders _sans, _serif and _typewriter with its bundled Latin-only font and asks the system only for named families. So a version-6-or-later movie with Chinese in a generic device font cannot be fixed by any string conversion.

The fix is to rename those generic families in the movie to names that the program's fontconfig maps to Chinese-capable faces. The alternative the code suggests is a second entry point for newer movies, next to rewriteLegacyStrings. I would rather have one function that decides per movie, which the other side calls adaptLegacyMovie and implements with a whole/fonts-only mode. The handler then no longer inspects the version at all. It hands every SWF to adaptLegacyMovie, which returns unchanged input when there is nothing to do. Dropping legacyMovie means large modern movies now get read fully into memory. So I bound it with MaxAdaptedMovie, 64 MiB, by file size, the same way MaxConvertedText bounds text. Movies above that limit fall through and are served as they are.

The renaming only helps if fontconfig actually knows "Zandari Sans" and the rest. Both Qt and the web engine read FONTCONFIG_FILE when fontconfig starts, so prepareEnvironment has to set it before the QApplication exists, and only when the user has left it empty. Finding the file that early is the catch: QCoreApplication::applicationDirPath needs the application object. So dataFile resolves the program through /proc/self/exe and falls back to applicationDirPath only when that fails. It looks next to the binary, one level up, and in ../share/zandari. engineDir has the same search pattern hand-rolled for ruffle, so I fold it onto dataFile(ruffle/ruffle.js) and take the folder. That keeps one lookup order for all data files. The fonts.conf file itself and the install rules that put it under share/zandari still need to exist or be checked.

Some edge cases. A missing config means FONTCONFIG_FILE is left alone and movies still get renamed fonts, which simply fall back to system defaults. A file that exceeds the limit is served raw. Only device fonts, meaning no glyphs, should be renamed. Embedded fonts named _sans must keep their name.

Tests should pin down several things. A version-6 movie with a _sans device font comes back renamed, uncompressed, at the same version. A version-6 movie without such fonts comes back byte for byte. Adapting twice is idempotent. CWS and FWS forms are handled alike. The existing fuzz check asserts version 6 after rewriting, which probably needs relaxing for later movies, so it still needs a look.